Several test files each carry their own private copy of the routine that reproduces how the shell hex-encodes a secret for the application. I want one shared test helper used everywhere instead, so that the expected encoding is defined in a single place and cannot drift between tests.

This file has a local `hex` in its anonymous namespace, and `loginLine` uses it to build the expected "E: _control login" line. It maps each character to two lower-case hex digits after clearing the top bit. Two security test files define `hexOf` with identical logic, taking a `const std::string&` instead of a `string_view`. Three copies of the shell's encoding rule are a maintenance risk: a change to the rule must be made three times, and a missed copy would test the wrong thing.

I am declaring `hexEncoded(std::string_view)` in the vela::test header next to `DeviceState`, with a comment that states the rule. Each caller then drops its local copy. Taking `string_view` means string literals and `std::string` both work without extra overloads. The definition probably belongs in the matching test support source file, and its body must keep the 0x7f mask so the encoded bytes stay the same. In this file `loginLine` now calls `hexEncoded` and otherwise builds the same string. The existing expectations, including the hostile-input login and the setpassword/webmonitoring forwards, should keep passing unchanged.